Every write into the text output's buffer first builds a temporary UTF-8 byte array, which is then copied in. When the writer is called often with small pieces of text, that per-call allocation and copy is wasted effort. Text should be encoded directly into the existing buffer, with identical output.

Right now Schreibe converts each QStringView with toUtf8(), which allocates a fresh QByteArray, and then appends it to m_puffer. Leere writes the buffer out and calls clear(), which probably drops the capacity as well, so the buffer regrows after every flush. For many small writes that adds up to an allocation and a copy per call, plus reallocation after each flush. I keep a QStringEncoder for UTF-8 as a member, created Stateless so that no encoder state carries over between calls. In Schreibe I grow m_puffer by requiredSpace(text.size()), have appendToBuffer write at the old end, and truncate back to the pointer it returns.

In Leere I replace clear() with truncate(0) so the capacity survives for the next batch. The PufferGroesse threshold check stays the same. For edge cases, empty text should leave the buffer unchanged, and unpaired surrogates should come out as they do with toUtf8(), which the Stateless flag probably ensures; that still needs a look. A test should write mixed ASCII, multibyte and surrogate-pair text across several flushes and compare the file bytes with the toUtf8() result.